When the periodic poll finds that an instrument has gone away, any logger dialog that is still open (start, stop, read or clear) stays up and keeps pointing at an instrument that no longer exists. These dialogs should close on their own as soon as the poll notices the instrument is gone.

The MDI class already takes its four logger dialog openers from outside, as a Loggerdialoge struct set through SetzeLoggerdialoge. That keeps the window class free of the concrete frm_QDXLogger* dialog types. The timer handler, TimerAbgelaufen, fills a TimerAktionen with callbacks such as aktivesKind, but none of them closes logger dialogs. So when an instrument disappears, the timer logic has nothing to call. I will handle closing the same way as opening. MDI stores a separate std::function<void()> m_loggerdialogeSchliessen with its own setter, and TimerAbgelaufen passes it on as aktionen.loggerDialogeSchliessen. The wiring code then sets it to Loggerform::AlleAbbrechen. I am not putting it into the Loggerdialoge struct, because that struct holds only the four openers.

If nothing is set, the callback stays empty. The timer side probably has to check for that before calling it, and I still need to confirm it does. A test should script an instrument that stops answering while a logger dialog is open, and check that the dialog gets closed.